When a numeric input statement receives a value that does not start with a sign, for example "2(a)", the translated assignment is wrong. The zero that is always placed in front gets multiplied in, so Y ends up as zero. A typed value should be assigned as typed, with the zero added only in front of a leading minus or plus.

Right now the numeric branch always builds the assignment as nome + "=0" + valor. It then runs reescreveMenosUnario and insereMultiplicacoes on it. The zero exists so that a leading minus becomes a subtraction, which is how "- 2,5" turns into X=0-2.5. But when the value begins with a digit or a letter, the zero runs into it. "0ABC" reads as 0*ABC, and "02(a)" is no better. Either way the value is wrong.

I'll prepend the zero only when valor.front() is '-' or '+', and use a bare "=" otherwise. A leading plus gets the same treatment, since 0+x is harmless. I can call front() without a check here, because the Esc case should leave no value before reaching this point. That is worth confirming. The text-variable branch returns earlier, so it is unaffected. The test should add an input "2(a)" for IN Y and expect Y=2*(A). It should also keep X=0-2.5, to show the zero still goes in front of a minus.